The chooser and value-picture builders each take ten positional arguments, several of them adjacent integers of similar types, so call sites read as bare number runs and swapping x with height, or current with page, compiles silently. Callers should name each field they set instead.

Today Dfw_AddChooser takes x, y, height, count, current, page, table, flags and nameControl as a flat list, and Dfw_AddValuePicture does the same with code, value, minimum and maximum. A call such as the one building the test dialog, with 135, 120, 40, 4, 0, 2, reads as noise. Nothing stops a caller from swapping two i16 or i32 arguments. The values are only packed into fixed record offsets, so a mistake is never caught and simply misdraws the dialog. I could add comments at call sites, but those drift. Passing a small struct per record lets each caller write chooser.page = 2 and zero-initialise the rest, which also covers optional fields like current, page or nameControl left at 0.

I'll declare both structs in the header with a comment on the fields. The builders keep writing the same offsets, taking values from the struct. Every caller has to move to the new form, including the signal element dialog and the descriptor test, so I still need to search for other callers. The test should read back most fields at their offsets, 4 through 30, plus the table pointer. That confirms the move changed no layout.